When a model is created, the HiGHS option setup (silencing output, raising the infinite bound and cost, loosening the large and small matrix value limits) is checked only against the outright error status. Every other HiGHS call in this file is judged through the common status mapping, so a refused or adjusted option can slip through as success. The setup also stops at the first failing option and leaves the rest unset. Every option should always be attempted, and any status other than success should mark setup as failed. Several overlong lines here, and in the bound helpers, should also be wrapped to the column limit.

In the constructor, `set_up` is one chain of `&&` clauses. Each clause compares a `Highs_set*OptionValue` result with `kHighsStatusError`. Two things follow. A warning status passes as success, even though elsewhere I turn HiGHS statuses into our codes with `call_code`. And because `&&` short-circuits, if an early option such as `output_flag` fails, the later calls are never made. The model is then left with HiGHS's default limits for infinite bounds and for large and small matrix values, which goes against the Gurobi-like behaviour the comment above it describes. `setup_code_` does become `kInternal` in that case, but the state of the handle depends on which option broke.

I want every option attempted and every result judged by the same rule as the rest of the file. So I gather the five statuses into a plain `HighsInt` array, which makes all five calls in order, and then run `std::any_of` over it, checking `call_code(status) != kOk`. `setup_code_` is `kInternal` if any was refused and `kOk` otherwise. I could keep the chain and only swap each comparison for `call_code`, but that keeps the short-circuit and the very long lines. The array also makes the list of options easy to extend. How `call_code` treats a warning is what sets the new strictness. It probably does not map a warning to `kOk`, but I should check that before I describe setup as rejecting warnings.

While I'm in the file, the copy loop in `gather_column_entries` converts `pending_start_` values to `std::ptrdiff_t` just to add them to iterators, and it casts `at` the same way. Working in `std::size_t` and using `std::copy_n` on `data()` pointers removes those casts and shortens the lines. `end - begin` is now an unsigned difference. That holds only if `pending_start_` never decreases and the last row ends at `pending_index_.size()`, which is how rows are appended. A zero-length row gives a count of zero, and `copy_n` with zero count does nothing, even if `data()` of an empty vector is null. The long comparator lambda in the sort and the two bound helpers elsewhere are just rewrapped, and their behaviour does not change.

`<algorithm>` is already needed for `std::sort`, but `std::begin` and `std::end` on an array may need `<iterator>`. I should check the includes rather than rely on a transitive one. I don't expect any callers to change, since `setup_code_` keeps the same two values.

Tests should cover a few things. With the normal API every option is accepted and `setup_code_` stays `kOk`. If the API can be stubbed, a failure on the first option should still let the other four calls happen and should give `kInternal`. A non-success, non-error status should give whatever `call_code` says for it. For the gathering path, I want a case with several pending rows, including an empty row and the last row, that also receive coefficients from new columns. Each row's existing entries must come first, followed by its new ones, with `row_start` offsets that match.